The custom AT command page sends its ticked lines in two places. The page's Send button has its own loop. Complete reads and writes call into the page through a globally installed hook. Because of that hook, the parameter reader and writer depend on the window, and tests have to fake a page object. I want one sending path that behaves the same everywhere, with the ticked lines handed in explicitly.

Today the Send handler runs SendCommands on a helper thread inside RunWithWindowOff. That code hops back with RunOnUiThread to collect TickedLines, then sends each line. It stops early if the device is closed or gone, or if a line comes back kPartlySent, because a cut command should have nothing after it. The reader and writer reach the same page through PageHooks::SendCustomCommands, so they rely on a global that the window installs. The integration rig also installs its own TickedCustomLine hook and has to clear it in its destructor. I will move the send loop, with its stop conditions, into a function in ParamTransfer, SendCustomLines(device, lines). ReadDeviceParams and WriteDeviceParams will take the lines as a CustomLines argument, and PageHooks goes away.

In the dialog I read TickedLines on the UI thread before starting the helper, which removes the round trip to the UI thread. The lambda captures the local lines by reference. I still need to confirm that RunWithWindowOff blocks until the work is done, otherwise that capture dangles. The rig will keep a CustomLines member that is empty until TickCustomLine and pass it to Read and Write. Tests should pin down two things: a complete read or write with a ticked line sends that line at the end, and with nothing ticked no extra line is sent. The SendCustomLines stop on a partly sent line and on a vanished device also deserves a check.